The shell keeps its own list of cable kinds and a hand-written string of accepted cable names. Both drift whenever a cable is added elsewhere. The shell should accept and advertise every cable the project knows about, with the virtual and "-vnm" variants, from one source of truth.

Right now CableChoice defines its own enum, kUsb, kRevB and kDummy, and kCableNames is a constexpr literal listing usb, revb, dummy and six virtual variants. ParseCableName probably matches against an equivalent hard-coded set. So each new cable means editing the enum, the parser and the string, and the help text lies if any one of them is missed. I want Cable to become an alias for link::CableKind. ParseCableName should read names from the cable table, and a CableNames() function should build the list from that same table. It has to return a std::string because the text is no longer a compile-time literal.

Callers that use kCableNames need to switch to CableNames(). Any code that switches over the old enumerators needs checking against CableKind's names. The kUsb default must still exist in CableKind. The virtual prefix and the "-vnm" suffix, which sets module_kind 2, should still apply to every table entry. Tests should check that every name CableNames() lists round-trips through ParseCableName, that the "-vnm" forms set module_kind to 2, and that unknown names return nullopt.